A fill can be started before any target mix has been set. The controller then steers against an empty target, which probably opens the helium valve fully. Starting a fill without a target should do nothing, and the UI's start button should stay disabled until a target exists.

Right now Fuellung_starten resets the controller, sets fuellt and erster_Durchgang, and records the start pressure and temperature. It never checks whether Ziel_setzen has run. Stand.Ziel is then default-constructed, and the steering works against that. I want the state itself to record whether a target exists, so I am adding a flag to Stand. Ziel_setzen sets it, and Fuellung_starten returns false without touching anything when it is unset. A return value is better than a silent no-op because the caller has to know nothing started.

Fuellen_starten in the monitor form must bail out before Titel_setzen and the Sekundentakt timer when the call fails. Anzeigen should also gate Button_Fuellen_Start on the flag. The existing tests that start a fill should assert the return is true. One test should pin down that starting before a target returns false and leaves fuellt false.